Whenever nested geometry such as arrays or rotations merges a child's bounds into its own, the child's noted inputs are copied, and deeper nesting repeats this at every level. All noted inputs should end up in one list, never copied, while still driving change detection.

Today GeometryParallelogram::Reach notes its materialcode, its corner and the three vector columns of the placed matrix into a local paintbounds box, which it then grows from the corner and the edges. Those notes reach the caller only because paintbounds::AddBox appends the other box's inputs to its own. That copy is what I am removing from AddBox, because nested objects pay for it again at every level. Array and rotation now lend their inputs to the nested box and take them back afterwards. Once AddBox stops copying, the parallelogram's notes would silently vanish unless it writes them somewhere else.

The fix here is small. I note the same five things, in the same order, straight into the caller's bounds. The local box then carries only geometry, and the caller probably merges it in later through AddBox. Lending and taking back inputs is not needed here, because nothing nested runs a Reach of its own between the notes and the merge. A test should check that a parallelogram's reach records exactly these inputs in order. It should also check that this still holds when the parallelogram sits inside an array or a rotation, and that changing the material or the corner changes what is noted.